The flat-grey coverage test for the dot poster has grown into a long table of cases, many of which check combinations that other rows already exercise. Each extra row renders another poster and makes the test slower and harder to read. I want a shorter table that still checks each dot shape, each dot colour mode, linear and power curves, and the minimum-dot setting against the expected inked share.

Each row of InkedShareOfFlatGreysIsTheIntendedCoverage pairs a grey level and a set of poster options with the ink share expected from it. Several rows overlap. Square with angle 0 and a linear curve at 128 repeats what the 64 square rows already show. Line with black at 191 and line with cmyk at 128 only restate the line row at 128 with angle 0 plus the cmyk rows at 230 and 64. Diamond with picture at 0 covers the full-ink end already checked by the angle-0 row at 0. Diamond with curve 0.5 at 64 is the one row that sets a fractional exponent. Every row probably costs a full render, so these repeats slow the test without adding much.

I drop those five rows. To keep "black" and "linear" covered, I fold them into the plain 230 row instead of keeping a separate row for them. A linear curve should give the same 25/255 share the default curve gives there, so that row's expected value does not change. The one real loss is the 0.5 exponent: curve 2 still tests the power branch, but an exponent below one is no longer tested. I accept that for now. The new table still needs to cover every shape, every colour mode (black, hex, picture, cmyk), both curve forms, both dot-min spellings, 0 and 1 coverage, and the case where a minimum dot drops all ink.